The offline two-pass correlation test carries its own copy of the per-bin first-pass rule, covering phase, frequency and signed sums, the silence thresholds and the clamping. The same rule also lives in the correlation oracle. If the two copies drift apart, the test model and the oracle stop agreeing silently. The rule should be written once and shared.

Inside the loop over sources and frames, TwoPassModel works out energy, product and the real cross term for each bin. It skips a bin whose energy is at or below 1e-12. Only when the product exceeds 1e-12 does it add the clamped PHASE and SIGNED values. FREQ is added whenever the bin is not silent. CorrOracle has the same block almost line for line. I am moving that block into a shared inline helper in the corr oracle header, so the model includes "corr/CorrOracle.h" in place of the spectrum DFT oracle header. The model then calls the helper for each bin. In the helper, the early `continue` becomes a `return`, and that has to keep the same meaning: a silent bin counts in no mode, and a bin silent on only one side counts in FREQ alone.

I still need to check whether anything else in this test used "spectrum/DftOracle.h", because dropping that include could break the build. The helper takes the sums and counts arrays in the model's existing types, std::array of double and int vectors, so no conversion is needed. The existing two-pass expectations should pass unchanged. They already cover the one-sided-silence and fully silent cases, and that is where a shared rule could most easily slip.